On the smallest landscape screens, where the pause word has no line of its own, "Paused" appears on the format's line in that line's ordinary colour. It should show in the pause word's own colour, so it reads as the same paused signal users see elsewhere.

Today RecordHeader::show_notice takes only the text. It swaps the notice in for the format on the info element and clears it when the notice is empty, so the notice always takes the info line's own style. FormRecording::show_pause hands it "said" when the word element is missing or lacks the height for its text. Otherwise it hands an empty string. I'll give show_notice a second, optional colour parameter instead of adding a separate setter. The colour then travels with the text it belongs to and can't go stale when the notice clears. When the notice is non-empty and a colour is given, I highlight the notice's full length in that colour. When there is no colour, the line keeps its own.

Edge cases: if the word element is missing, FormRecording passes no colour. An empty notice restores the format, and I apply no highlight then. The header declaration needs the skin/Color and optional includes. Every other caller of show_notice still needs a look, since each must now pass a colour or an empty optional. The test should pin down that, on a small landscape screen while paused, frmInfo's highlight covers six characters ("Paused") in frmPaused's style colour.